When no video subsystem can start, the engine should print "Error   ;-(: No 3dfx hardware found." on standard error and end with exit code 1. No test checks this today. The presentation stop should also be harmless when nothing was started, and nested starts should stay balanced.

Right now `startPresentation` only returns whether `SDL_InitSubSystem(SDL_INIT_VIDEO)` succeeded. `stopPresentation` always calls `releaseDisplay` and quits the video subsystem, whether or not a start preceded it. In a test process, earlier tests may have left video up. To force a fresh, failing init, I need to call `stopPresentation` first. That stop has to be harmless when nothing was started. So I count successful starts. A stop with no starts returns early. Only the last stop releases the display, because SDL's video subsystem stays up until that last stop. Every stop that is paired with a start still quits the subsystem once.

The test is a death test. It stops presentation, sets `SDL_VIDEODRIVER` to a driver that does not exist, and constructs `MorphEngine`. Construction probably goes through `startPresentation` and reports the failure. I will need to check that path. The test pins exit code 1 and the whole stderr text. I anchor the regex at both ends so that no other output slips in.